Queue handlers today receive only the request body. A handler therefore cannot tell a retry or a broker redelivery from a new request, so a print job can print twice. Handlers should also see the sender's message id and whether the broker delivered the message before. A large print job should not have its body copied on the way to the handler.

Right now Answer takes a const Delivery and, when the body was not dropped, calls action(request.body). The handler sees nothing else. The connection now fills message_id from the basic properties and redelivered from the deliver method, but none of that reaches the handler. So I am widening the Handler signature to take a Request that carries the body, the optional message_id and redelivered. That is what lets a peripheral's bound action journal jobs by id. Adding separate handler parameters would be clumsier and would break every caller again the next time a field is added.

Building the Request by copying the body would hold a large print job twice, so Answer takes a non-const Delivery and moves the body in. I need to check that nothing reads request.body after the handler runs. The refusal path for an oversized body is unchanged. Every handler needs a new signature: the tests' lambdas, Echo, the peripheral's bound action, and the device queue, which gets a small wrapper around Action. Tests should check that the body still arrives byte for byte and that message_id and redelivered reach the handler, the latter after a connection loss.